The 32-bit row blends for untinted draws without a blend graph only have vector forms for modes 1–4 (alpha, add, subtract, multiply). The plain bytewise add and subtract of a source without alpha still go through the scalar per-pixel path, one pixel at a time, even though they are the simplest of the blends. These modes should get the same vector treatment, with and without the transparent-colour test. The output must stay byte-for-byte identical to the scalar path. The SSE2 lane wrapper is also defined privately in one file, and other rows that want it have to write raw intrinsics instead.

Today `BlendRow32` tries the AVX2 groups and then the SSE2 groups, and finishes the tail with `DrawSourcePixel`. `HasBlendRow32` admits only `BLEND_OP_ALPHA`, `ADD`, `SUB` and `MUL`. Inside `BlendGroups`, every operation unpacks the source and destination bytes to 16-bit halves and runs `BlendHalf` on each half. It packs them back, then applies a saturating add or subtract, or the keep-byte-3 select. The bytewise add and subtract have no entry there, so they always go to the scalar per-pixel loop.

These two operations need no widening at all. An unsigned saturating byte add or subtract of the source into the destination is one instruction on both SSE2 and AVX2. So I'll branch on `Op` before the unpack. For `BLEND_OP_ADD_BYTES` and `BLEND_OP_SUB_BYTES` I compute `out` straight from `dv` and `sv` with new lane functions, `AddSaturate8` and `SubSaturate8`. The existing unpack, `BlendHalf` and pack work moves into the else branch, so the current four modes behave as before. The transparent-key select after that branch stays shared, so the Trans variants come for free. I could route these ops through `BlendHalf` with a pass-through coverage value, but that does pointless unpack and pack work. It also risks not matching the scalar result, for example in how byte 3 is handled. The direct saturating op is simpler, and I expect it to match the scalar bytewise add.

The bytewise ops only get a vector form for direct sources. An alpha source would need its coverage applied, and that isn't what these modes do in the vector code. So I add `IsBytewiseOp` and extend the static_assert in `BlendRow32` to refuse the pairing of a bytewise op with `SOURCE_ALPHA`. `HasBlendRow32` grows the two ops, and its comment now says "direct source only" for them. Callers that pick a vector row from `HasBlendRow32` probably check the form too. I still need to look at the selectors that call it, such as the affine span path that maps palette to direct. I have to make sure none of them can build an alpha-source bytewise row, because the static_assert would then fail the build.

The lane wrapper `Sse2Lanes` sits in this file's anonymous namespace. I want it in its own header, so the keyed copy row and the texel summariser can use it as well. I'll move it out, drop the `emmintrin.h` include here, and refer to it unqualified in `BlendRow32`. The header needs `AddSaturate8` and `SubSaturate8` (`_mm_adds_epu8` and `_mm_subs_epu8`). The AVX2 lane type in the other translation unit needs the same two functions. `BlendRow32Avx2` also has to be instantiated for the new ops, or linking will fail. Since the struct now lives in a header, I need to check that it has no external-linkage clash with anything else named `Sse2Lanes`.

Edge cases to keep in mind. A group where every pixel matches the key is still skipped before any work. Partly keyed groups keep the destination where the key matched. Counts below the group width fall entirely to the scalar tail. The AVX2 count plus the SSE2 groups must still leave the remainder for `DrawSourcePixel`. Saturation at 0 and 255 in every byte, including byte 3, has to match the scalar path. That last point is the one I most want confirmed.

Tests should compare `BlendRow32` against `DrawSourcePixel` for both bytewise ops on direct sources, with and without Trans. They should use row lengths that exercise the AVX2 groups, the SSE2 groups and the scalar tail, and mixed keyed and unkeyed pixels within a group. Bytes near 0 and 255 should drive saturation in all four channels. The existing mode tests should keep passing unchanged.